The readability gauge on the analysis page does not hold on to its score. After a score is shown, reloading the chart page brings the placeholder back instead of the score. Switching between light and dark appearance leaves the gauge drawn in the old colours, because the chart is built for the appearance in effect when the answer came in. Once a score has arrived, the gauge should keep showing it through reloads and appearance changes, in the current appearance. The placeholder should appear only before the first score. This matters because the gauge currently looks empty or mismatched after ordinary use.

When the readability answer arrives, AnalysisRun builds the finished gauge script with ChartScripts::readabilityGaugeCall(score, chineseForm, dark()) and emits it as a string. AnalysisVC hands that string to readChartView through setHtmlCall and evaluates it with the page's log. So the view only ever sees an opaque script, and the appearance is fixed at emit time. The existing chart test shows the result: a reload replays the data call and then ends on the placeholder again, so the score is lost. Nothing can rebuild the call for a new appearance either, because the view never learns the raw score.

The fix is to stop passing a prepared script and pass the data instead. readabilityReady will carry the optional score, the chineseForm flag and the fragments. The view gets a showScore(score, chineseForm) entry point that keeps those values and builds the call itself for whichever appearance applies when it draws. I could keep the string signal and have the view parse values back out of it, or have AnalysisVC rebuild the string whenever the appearance changes. Both leave the view unable to redraw by itself on reload, and they spread gauge knowledge across the page. The view already owns the placeholder call, so it is the natural owner of the score. With that, the lambda in wireRun no longer needs to capture log.

The score is a std::optional, so I have to decide what the view shows when it is empty. That needs a look inside readChartView. Once a score has arrived, a reload must not fall back to the placeholder. The fragments still go to markEdits, and m_readabilityModel->reload() is unchanged. AnalysisRun drops its ChartScripts use only at this emit. While I am in these files I also sort the include blocks alphabetically, which is cosmetic.

The gauge test gets a new name and new checks. After showScore(72.5, true), htmlCall() must equal readabilityGaugeCall(72.5, true, dark), and the drawn value must be 72.5 with the localised name. After a reload the drawn value must still be 72.5. After overriding the appearance to the opposite setting and notifying, the gauge must be redrawn in the new appearance.